The test that checks every key's sign pattern can be realised draws its wide keys from a signed range whose span does not fit in a qint32, and it never reaches the extreme values. Wide keys should cover the full 32-bit range, and typed keys should stay small and non-negative.

Right now realisedKeysFollowTheGenerator calls random.bounded(-bound, bound), where bound is either 1000000 or the qint32 maximum. In the wide case, the distance between the two ends is larger than a qint32 can hold, so the draw probably overflows inside the generator. Even without that, the half-open range can never produce the qint32 minimum or maximum, which are exactly the edge keys I want realisePattern to meet. Widening the bound will not help, since the span is already out of range.

So I will add a small draw lambda. For typed keys, every third iteration, it returns random.bounded(1000000), which gives values in 0..999999. I assume that matches how people type keys, but that needs a check. For the other keys it casts random.generate() to qint32, which covers every value including the minimum. One trade-off is that typed keys lose their negative half. The assertion itself stays the same: the pattern must be found with gamma 120 for each key.